The main window can be dragged down to almost nothing, so its buttons, labels and table get cut off or overlap. The folder browse buttons open a stock directory dialog with no sensible starting place, and it may remember its history. Several behaviours also need to be pinned down: a cancelled search should still show every pair it found and say the counts are partial; a bulk removal should count against the mode of the search that made the pairs; and after a search the keyboard should be back on the search button.

The window test currently resizes the form to 160 by 120 and expects it to get there, with a comment saying there is no minimum size. That is the problem in a sentence. btnDelete keeps its share of the width while the exit button keeps a fixed gap from the right edge, so below the design width the two collide. The window now gets a real minimum: the client keeps its design width and enough height for both panels plus a table strip. So the old check has to go. I'll resize to 1400 by 700 and keep the existing assertion that TntBitBtn3 sits 9 pixels in from the right edge.

To pin the minimum size down, I'd rather not hard-code every geometry. Instead I fill every control with the longest text it can show: the ten-digit counts, the loading message, a seven-digit counter, and btnDelDir1/2 shown directly after ticking chksafety. Then, at a 1 by 1 request and at 1600 by 900, each visible direct child of TopPanel and BottomPanel must lie inside its panel, must not intersect a sibling, and must be at least as wide as it needs. A push button's size hint includes the style's minimum, which is not what the text needs, so for buttons I measure the text advance plus 8. Line edits just need a usable 100. The table viewport must still hold three default rows, and the central widget's minimum width must be 1026.

For the folder picker, the stock QFileDialog::getExistingDirectory call starts from an empty directory, offers a new-folder button, and probably writes its history under the config directory. I want a read-only tree that opens at the desktop, or at home when there is no desktop folder, with nothing selected and OK disabled until a folder is chosen. Driving it needs care, because a modal exec blocks the click. whenPickerOpens polls QApplication::activeModalWidget on a short timer, runs the check on the picker, then rejects whatever dialog is still up. It rejects any other modal dialog at once, so a wrong dialog fails the test instead of hanging it. HOME is redirected with ScopedEnvironment to a temporary directory holding Desktop/photos. After both picks, I assert there is no QtProject.conf under XDG_CONFIG_HOME. The second pick, after removing Desktop, must open at home and leave edtStartDir2 empty when cancelled.

For cancellation, SeamFileSystem's afterList hook clicks btnCancel as the third folder under location 2 is listed. At that point two pairs exist. The table must show both, with "Search cancelled: counts so far" and an empty counter, and the totals must be the files actually counted: 6 and 2. A bulk removal afterwards must report 2 of 2 and clear the progress label. That shows the removal acts on exactly what the table shows.

The mode test runs a one-location search and then types into edtStartDir2. That switches the window to two-location mode before removing. The removal must still count against the single-location search: 2 of 2 deleted, totals 2 and 0.

Finally, the focus test presses Return in edtStartDir2 and expects focus to land on Buttonfind. Space there must search again without unticking chkDate or chkSize. Escape must still ask the bulk-removal question. The last two checks guard against the search button stealing keys the form already binds.